The frame layer bounds its wait for an acknowledgement with a read time-out that is passed in from outside and defaults to the upload's 30 seconds, whatever the port was actually opened with. On a port opened with a shorter time-out, a device that keeps sending frames with the wrong sequence byte can hold a phase far longer than silence would. The wait should follow the time-out the port was really opened with. The scripted test device has to behave the same way, so tests can check this.

In the scripted test library, every read that times out moves now_ms forward by a fixed read_timeout_ms field of 30000. init_port_timeouts ignores the timeout_ms it is given. The device library interface is gaining a virtual read_timeout_ms(handle) that returns the time-out the handle was opened with. The frame layer will ask for it instead of taking a value through set_clock. For that to be testable, the fake must remember the time-out of its last successful open and report it. It must also advance its clock by that same amount on a timed-out read. Otherwise the frame layer and the fake's clock would disagree.

I rename the field to port_timeout_ms and make it an int32 to match the interface. I set it only when an open succeeds, and I override read_timeout_ms to return it. The handle argument is ignored because the fake has one port at a time. The default stays 30000, so existing tests that never reopen keep their timing. The new mid-message flood test opens at 300 ms and reads at 240 ms. It should pin that both silence and a flood fail after at least five and fewer than six time-outs, in the retries box, with sequence bytes 0 to 5.